Removing day or 5-minute data from a date-time near the end of the supported range, such as Datetime::max(), leaves the plugin half-changed. The base table gets cut, then computing a period index limit throws. Remove should log the failure, return, and leave every table untouched.

In `ImportKDataToHdf5Impl::remove`, the DAY/MIN5 branch calls `_removeBase` first. It then loops over `dayPeriods()` or `min5Periods()` and calls `get_new_date(datetime.ymdhm(), period)` inline for each `_removeIndex`. When the period holding the date-time ends outside the host's range, as with the week that contains the largest date-time, `get_new_date` throws. By then the base table and any earlier period indexes are already cut. The exception also escapes, while other calls log and return.

So I compute every limit into a vector before touching any table, inside a try block. On any exception I log "Failed to remove {market}{code} {ktype} from {datetime}! {what}" with `ZEL_ERROR` and return. Only then do I cut the base and the indexes, pairing each period with its precomputed limit. Catching around the whole current sequence would not work, because it still leaves earlier cuts in place. A test should call remove with `Datetime::max()`, expect no throw, one logged error, and unchanged day and week rows. The K-type check should still throw.